The About dialog draws the Pinlex logo as one fixed pixmap. On a high-density display, or after the window moves to a screen with another device pixel ratio, the logo comes out blurry or at the wrong scale. It should be drawn sharp at whatever ratio the screen has. The dialog should also take the application's own window palette, as the other dialogs do.

Right now Tabout calls artwork::logo() once in the constructor and passes the QPixmap to Image1 through setPicture. It then uses that pixmap's width and height to place the box at 288 minus the width. A pixmap rendered once cannot follow the screen. PictureBox now accepts a Painter, a function of the ratio, and repaints from it when it is first drawn and again whenever its devicePixelRatioF changes. So I hand it a pointer to artwork::logo and let the box call it. This assumes artwork::logo already takes a qreal ratio, which I still need to check. For the geometry I need a size in logical pixels. I take deviceIndependentSize() of one logo call rather than width(), because width() would count device pixels on a pixmap with a ratio above 1.

I also call windowpalette::use(this), as the download dialog does. A test should show the dialog at ratio 1 and at ratio 2. It should check that Image1's geometry stays the same at both ratios and that its pixmap's devicePixelRatio matches the ratio.